The message scenarios register four one-line wrappers that exist only to fix one argument of Build or Receive. Each wrapper is defined far from the table that names it, so a reader has to jump around to see what each scenario does. The table should show each scenario's parameters inline. The owned-receive case should also say how its allocations and failure ownership compare with the copy case.

Right now BuildPlain and BuildSensitive call Build with MSGTYPE_CONTROL_LOG2 and MSGTYPE_LIST_LOCAL_ACCT. ReceiveCopy and ReceiveOwned call Receive with copy set to 1 and 0. UtilMsgScenarios then lists them by name. The wrappers add no logic, and their names only repeat the scenario strings. I'll drop them and put captureless lambdas in the table next to each scenario name, so the parameters sit beside the names. A captureless lambda converts to a plain function pointer, and it also works with std::function, so either way Scenario should accept it. That is worth confirming at compile time. The alternative is to put the parameter inside Scenario itself. That would change a type other scenario files probably share, which is too much for this.

The owned variant needs a comment. Its allocations match the copy path, but on failure the block stays with the caller, and that is easy to miss when reading Receive(o, 0). Behaviour doesn't change. The scenario names and order stay as they are, so any existing runs keyed on those names should still match. Nothing else in this file should reference the removed wrappers.